Preparing a picture on the import page currently runs inside the application itself. If preparing hangs or misbehaves on a bad picture, cancelling cannot really stop it. Preparation should run apart, in a limited helper that is ended when the work is cancelled, for single pictures and batches alike.

Right now the import page's header says preparing and writing run on a worker thread. Both prepareCurrent and the batch step in nextInBatch call importer::prepare directly on the pool. A thread running that call cannot be interrupted. The cancel flag, stop->load(), is only checked before and after the call, so a slow or stuck decode keeps going until it ends by itself. The importer probably offers a variant, prepareApart, that does the same work in a limited helper process and kills that process when the work is cancelled. I want to switch both call sites to it rather than adding more cancel checks, because those checks can never reach inside the call itself.

The outcome type stays Outcome<importer::Prepared>, so the failure handling in the batch should stay as it is. I still need to check what error message comes back when the helper is killed. While I'm in here, the constructor has grown long, so I'm splitting it into setUpControls, createLayout and connectControls, with showNext still called last. The header comment needs updating to match. A test should confirm that cancelling a prepare ends the helper, and that the batch still stops cleanly.